Turning a long text into its printable form gets slow when the text has many characters that need escaping, because the work grows with the square of the length. The output must stay exactly the same, but the cost should grow only linearly, so large or hostile input stays cheap to print.

Today `printable` walks the text and, at every position where it resumes, calls `firstUnsafe(text.substr(i), false)`. Each call copies the whole rest of the string, and the offset it returns is relative, so `end` is computed as `i + bad.at`. With many unsafe characters spread through a long text, that is one copy of the tail per unsafe character, which makes it quadratic. The scan itself is fine; only the copying is at fault.

I will give `firstUnsafe` a starting offset, `from`, defaulting to 0, and begin its loop there. The default keeps every other caller, such as `checkRegistryField` probably, working as before. `printable` then passes the full text and `i`, and because the returned `at` is now absolute, `end` becomes `bad.at` directly. Forgetting that second part would double-count the offset. `i` should always sit on a character boundary, since the loop probably steps past each bad character by its length, so a multi-byte UTF-8 sequence is never entered in the middle. A test should check that the output is unchanged for backslashes, control bytes, tabs, and broken UTF-8 at the start, in the middle and at the end. It should also cover a long text full of unsafe bytes.